Several lines in the setup-script test file run past the project's column limit, and their layout doesn't match what the project's formatter produces. The same drift exists in other source and test files. I want the tree to pass a formatter check cleanly without any change in behaviour, so formatting noise stops showing up in unrelated changes and reviewers only see real edits.

In this test file, `RunSetUp` builds the `env -i PATH=... setup.sh` command on lines that fit the limit but are not broken where the formatter would break them. Two assertions are also too wide for the limit: the one that searches the output for the `apt-get update && apt-get install` hint, and the one that checks `throughSudo.Calls()` starts with the sudo sequence. The cause is probably hand edits that were never run through the formatter. Other files have the same kind of drift: an unsorted `<signal.h>` include, an over-wide `curl_easy_setopt` call, a test table row, and trailing comments padded wider than needed. So this is a pass over the whole tree, not a one-file fix. I want to reflow these lines the way the formatter would, not hand-pick break points, so that running the formatter again leaves them alone.

The one real risk is in `RunSetUp`. `QM_SCRIPTS_DIR` is glued to its neighbours by adjacent string-literal concatenation, and the shell quoting depends on the exact characters. The break points must land only between `+` operands, and the literal run `"' '" QM_SCRIPTS_DIR "/setup.sh' >'"` must stay together. The assertions keep their search strings, expected values and `<< output` or `<< Calls()` streams as they are; only the wrapping changes. No new test is needed. The existing setup-script tests should pass unchanged, and a formatter dry run should report no differences.